Raw transfers and the handheld number query have rough edges, and the link tests around them are flaky. Send_Data accepts a negative length instead of refusing it. It is unclear how it splits data at block boundaries, including an empty send. If the frame buffers could not be allocated at start, a transfer may write through a missing buffer instead of failing. thrdGetHcNum can leave the caller's buffer unterminated when the answer is short or fails. The counting tests also race with the simulator, which records a command only after answering it. All of this should be fixed and pinned by tests.

The link tests count simulator events right after an exported call returns, for example the `command:15/0` counter after AdPortAndRate. The simulated handheld answers a command first and notes it afterwards. So the PC side can return and read the counter before the note exists, and the test then fails at random. The folders test has the same race with `command:80/21`. The fix on the test side is to call sim().WaitEvent for the command with a generous timeout, here five seconds, before checking the count. That keeps the exact-count assertion, so a retry storm would still be caught. A sleep would be wrong: it is slower and still not certain.

HandheldNumber currently checks the text only when thrdGetHcNum succeeds. The buffer starts filled with 'x', so a failed or short answer leaves garbage that a C caller would read past. I want the function to always leave a terminated string that matches the expected text, even in the failing cases. On failure it must still set ErrReceiveFail and StatusFailed. The test should compare strings in every case and check the error state only when the result is nonzero. Whatever path fills the buffer on the failure side probably needs a look, so that it terminates before returning.

Send_Data with a negative length should be refused with 1 and should not touch the link. The check is that the update count stays at 3 after the refused call. That only holds if the length is validated before any framing starts, and the implementation needs a look on that point.

Block splitting is the subtle part. From the existing three-frame send, the last block starts at offset 512 and carries the number 0xFFFFFFFF, so blocks are probably 256 bytes and the final frame is marked with that number. The edges to pin down are these. An empty send must still produce exactly one empty last frame, so the handheld sees an end. Exactly 256 bytes is a single last frame, not a full frame followed by an empty one. 257 bytes is frame 1 followed by a last frame holding one byte. For each size, the test collects the inbound frame numbers and concatenates the payloads, then compares both against the expected numbers and the original bytes. Each size runs under a SCOPED_TRACE so a failure names it. An off-by-one in a loop written as `<` or `<=` on the remaining length shows up here as an extra or a missing frame.

The missing-buffer case: tf::FreeFrameBuffer simulates a failed allocation at start. After ComInit succeeds, Send_Data must return 1, and the `frames-in` counter must stay at zero. After tf::AllocFrameBuffer and a fresh ComInit, the same send must return 0, which shows the state is recoverable. That means the transfer path needs an explicit check for a null frame buffer before it frames anything. The test file now includes the frame_transfer header to reach these two functions.

Other tests change along the same lines, and I should stay consistent with them. There are WaitEvent waits in the folders test, and the simulator tests use "data-abandoned" events. The new file tests do not involve this file.